The test for an event that fails both ways and waits in the failed log checks the awkward value under a top-level "logvaule" key in "kvs". The stored event probably keeps its key and value together as one JSON string under "AdditionalData". The test should check that real shape, so it catches a lost or mangled value.

In BothFailing_TheEventWaitsInFailedLog the second stored event is read with LogEntry, and today the test compares its kvs "logvaule" field with WideToUtf8(kAwkwardValue). As I read the reporter's record, the key and value travel inside the "AdditionalData" entry as a serialized object, not as separate kvs fields. If so, this assertion checks a field the stored line does not carry. The exact way PostLogData_New builds kvs still needs a look. The first stored event stays compared byte for byte with posted[0], and the count check of 2 stays as it is.

I will compare AdditionalData with the full expected string: {"logkey":"key","logvaule":"…"} with the UTF-8 awkward value placed inside. Matching the whole string, and not just searching for a substring, also pins down the key order and the escaping. That matters because kAwkwardValue is meant to stress the encoding. If the record is serialized with a different key order, the expected literal has to follow it. I keep the stored line in the failure message so a mismatch shows what was written.